When an archive cannot be fully written, the cleanup is meant to leave nothing behind. It has two gaps. If a later volume cannot be created, the caller needs a clear error and no partial volumes left on disk. If the archive path is a device, such as a full disk, the failure must be reported as disk full and the device must never be deleted. Extracting onto a full disk must also fail rather than claim success. Separately, the extract command should refuse an output path that is the archive itself.

Today `RemoveVolumes` calls `FileDelete` on every name in its list and then restores `LastFileError`, so the caller still sees the original error. That is fine for volumes the writer created. But the archive name can be something the writer never created, like a device node such as /dev/full. Cleanup after a failed write would then try to unlink that device. Tracking exactly which names were freshly created would mean threading more state through the writer. A simpler rule covers it: before deleting, `lstat` the name and only delete it if it is a regular file. Because it is `lstat`, the check looks at the name itself and does not follow a link. The restore of `LastFileError` stays as it is. On the command line, extracting with an output path equivalent to the archive should be rejected up front with a usage message. The comparison ignores the `error_code`, since an output that does not exist yet is the normal case.

The tests need to pin several things down. First, a 3000-byte write with 1000-byte volumes, where `data.arv.2` is already a directory, must return `kAccessDenied`. It must leave no `data.arv` behind, and the directory must survive. Second, writing to /dev/full must return `kDiskFull`, and /dev/full must still exist afterwards. Third, extracting to /dev/full must return -1 for both stored and compressed archives. Whether the extraction path already detects failed writes still needs a look. The /dev/full test should be skipped where that device is missing.